When Wendra cannot use its database file at start-up, it reports this as a generic internal error, not as a clear refusal. Some unusable files are not caught up front: an empty file, a file with no item table, or an item table missing a column. Wendra should refuse such a file before any command touches it. It should print a message naming the cause and the database file path, exit with status 1, and leave the file untouched. Two related problems: a second launch that spells the data folder differently (a trailing slash, "./", or a symlink) does not find the first Wendra, so both open the same file. A very long list name can also widen the main window.

The current start-up test builds an AppController inside the test process. It can point it at a template path, calls awakeFromNib, and expects an InternalError whose description starts with a given prefix. It then checks that the file's bytes are unchanged, or that no file was created. That only shows an exception was thrown. It says nothing about what the user sees or how the program ends. The error is now meant to reach the user as plain text on standard error and end the program with status 1, and calling exit inside the test runner would kill the runner. So the test has to launch the real binary with QProcess, wait for it, check that exitCode is 1, and read the stderr text. The binary's path comes from a WENDRA_BINARY definition, which the test build must provide. I still need to check that it does, and that the test build depends on the application so the binary exists first.

I will make the data table a single setup string: "text:" followed by contents, "sql:" followed by a statement run on a real TestDatabase that is then copied into place, "empty", or "blocked". The new rows cover an empty file, a dropped item table, and a dropped extra2 column, each with the tail of its message. The blocked case keeps the plain file sitting where the Wendra folder should be. Its message now ends with "is a file, not a folder.". The template-path row goes, because the real program is launched with no way to point it elsewhere. Every row also has to show "Database file: " followed by the path. I also pin the path in the test to the data folder plus "/Wendra/wendra.dbz" rather than asking DatabaseFile for it, so the test states the expected location itself.

To show the file is left alone, I compare a hash taken before launch with one taken after. This also covers the blocked case, where the path cannot exist. The fileHash helper has to give the same result for a missing file both times, so I need to check how it treats a file that cannot be opened. The "sql:" rows matter most here: a check that opened the file in a mode that creates or migrates the schema could quietly change it.

For the second-launch problem, serverName today hashes XDG_DATA_HOME and HOME with qHash. Any different spelling of the same folder then gives a different name. The fix makes serverName static and builds it from the canonical database folder. The folder must exist for canonicalFilePath to resolve, so it is created first, with a cleaned absolute path as the fallback. I hash with SHA-256 rather than qHash. The test sets XDG_DATA_HOME to the folder with a trailing slash, to ".local/./share", and to a symlink, and expects the same name each time. A separate "other" folder must give a different name. Side effect: it creates that folder inside the temporary home, which is harmless. The test changes the environment, so TestHome has to restore it afterwards. I should confirm it does.

MyApplication no longer catches exceptions in notify, and it no longer shows an Internal Error dialog. The test therefore stops including InternalError. In AppController, the slots are wrapped through command(...), which probably takes over the error handling. That needs a look, but it is outside this test.

Last, a list name of 10000 characters: the window must stay under 1000 pixels wide. The selectedCatName label must keep the full text, yet draw it cut short with a trailing ellipsis at its actual width. This pins that the shortening happens only on screen and does not change the stored name.